Provider-register tests, and several other test files, read results of type Rezultat by calling .wartosc() on them inline, inside ASSERT_TRUE, EXPECT_FALSE and EXPECT_EQ. Some test files already read results through the shared test-support helper for Rezultat. Others do not, so a result that carries an error is handled differently from file to file. Every test should read result values the same way, through the common support header, so that an error is reported in a consistent manner. The include lists in these files should also follow one alphabetical order.

In this file, the tests get a Rezultat from SwiadczeniodawcaDodaj::Przygotuj and immediately call .wartosc() on it inside ASSERT_TRUE. This happens for an existing unit, for a new one created with -1, and in the database-less FailedSaveReportsTheReason case. The doctors test file already includes support/RezultatTestu.h, so a shared way to read results in tests exists. It is simply not used everywhere. This file and the referral, e-prescription, filtered-register and examination-template tests still use the raw member call.

My concern is mainly what happens when the Rezultat holds an error rather than a value. I need to check how wartosc() behaves in that case. It probably does not produce a readable test failure. The helper in RezultatTestu.h is probably meant to turn an error into a clear failure that shows its message. Even if the behaviour turned out to be identical, one idiom across the suite is easier to maintain than a mix.

I could keep .wartosc() and add a separate check beforehand, such as ASSERT_TRUE(result) followed by reading the value. That would double every call site and require a named local variable for each. One of the e-prescription tests already does this with doEdycji. It is fine where the test needs the optional's content, but it is noisy for a plain boolean check. Wrapping the expression in WartoscRezultatu keeps each assertion on one line. The assertions still read the same: ASSERT_TRUE on the returned bool, EXPECT_FALSE where a false value is expected, such as Usun(5) or an out-of-range row in RejestrFiltrowany.

The EXPECT_FALSE cases are the edge cases that matter. A Usun that legitimately returns false must stay distinguishable from one that failed with an error. Otherwise an error could pass silently as "not deleted". The helper must also return the value itself, not just a bool. Some callers chain .has_value() on an optional, as with LiniaDoEdycji and WierszDoEdycji. Others compare an enum with EXPECT_EQ, as with BadaniaTypWBazie::UsunSzablon against WynikUsuniecia::Uzywany. I should confirm that the helper's return type supports both uses.

Alongside this, each file needs an include of support/RezultatTestu.h. While touching the include lists, I also move support/BazaTestowa.h out of its place ahead of other headers into its alphabetical position among the other support headers. In the referral test, the przypadki initializer is rewrapped to fit the line length. These are formatting-only changes.

No production code changes here, so the tests should keep asserting exactly what they asserted before. Przygotuj still succeeds for existing and new providers. The stamp is still read back from RTF after saving. The REGON check and the default-mark behaviour are unchanged. The failed save without a database still reports "Nie udało się zapisać danych świadczeniodawcy". What the rewrite should pin down is that each of these calls yields a value and not an error. The existing assertions now check that through the shared helper instead of relying on .wartosc().